The "我们的网站(&P)" home-page command opens a web address that the project does not actually have yet, so users who pick it land on nothing useful. Until a real site exists, the command should open the help document at its section about the program instead. When the help document is missing, or nothing on the system can open it, the user should get the same kind of message the Help command gives, naming the help file. The help document must keep that section and keep every internal link pointing at something that exists.

Right now mhhomepageClick builds a QUrl from a fixed web address and hands it to desktop::open. If that fails, it reports that no program can open the address. The test for the command expects exactly that address. The failure table has one row for "nothing opens the home page" that names the address. The help-document check accepts links that are either fragments or that one address. The need comes from the address being a placeholder. The help document is the nearest thing to a home page the project has.

I will point the command at the help document's file URL with an "about" fragment. I'd rather not copy mhhelpClick's existence check a second time, so I'll pull the "find the help document or throw naming it" step into one shared helper that both commands call. That also moves the help file's location behind programfolder::helpDocument(), which matters now that the program may be installed away from its data. The error for the case where nothing can open the page will read like the help command's, naming the file.

The tests need updating. The success case should expect QUrl::fromLocalFile on the program folder's qmp.html with "#about" appended. The failure table should gain a "home page without the help document" row, and both home-page rows should name “qmp.html”. In the help-document check, every href should now be a fragment whose id exists, with no outside address allowed. The check should also require an id="about" anchor, because otherwise the command would open the document at a section that isn't there.